Tests see which configuration items are looked up but not which values the driver writes into them. So OK-button behaviour, meaning which items get written, in what order, and with what values, can only be checked through the host's end state. Writes should be observable in order, with readable values.

Today the control header records lookups and output-stream calls, but nothing records writes. TV_Custom_Config_Item::set_config_value is inline in its header and only calls value_.set_copy. A test can read the final value back, but it cannot tell the order of writes. It also cannot tell that an item was written twice, or written with the value it already had. I want a record that parallels Lookup: a list of entries in call order, each with the item's key and the value as text, plus a clear function.

The text form has to cover every TV_Custom_Data type. Long and Double go in decimal, Boolean as "true" or "false", String unchanged, Raw as its byte count followed by " bytes", and a null pointer as "". This keeps comparisons simple.

set_config_value needs to move out of line so it can call the recorder, and the header comment should mention the new record. A test should pin each type's text, including the most negative LONG, a double 0.25, three raw bytes, and null, all for a single key. The OK test can then assert the whole ordered sequence of writes.